Router tests each build the router's options by hand, and the one test that needs the previous build's routes only picks a variant. Every test should get the application's route table for the intended build in one consistent way, so none silently relies on defaults.

Today this test makes its router from a bare AppRouter::Options with the variant set to BuildVariant::previous. It then binds a QLabel screen for every name in the current build's table, so screens exist for routes either build defines. The router probably learns its routes from that variant field. Elsewhere, dozens of tests start from an empty Options and fill in screens and other settings but no routes. Setting the routes explicitly from appRouteTable(variant) in each test would repeat the same lines everywhere.

I'll put a small helper in the shared screen support header. It takes the variant, defaulting to current, and returns Options with routes taken from appRouteTable. Every test then starts from it, and this one passes BuildVariant::previous. Whether the router still reads options.variant, or only the routes now, needs a look in AppRouter. The screen loop keeps using the current table on purpose. The tests should still show that the previous build's routes resolve and that routes it lacks fail to navigate.